The dialog that asks how to add items to an archive needs cleaning up. Dropping, Edit > Paste and the shell extension's hand-over all use it, but its caption and its line counting the items talk about "dropping", which is wrong for two of the three routes. With the options shown, some of its texts may also be cut off by their controls. The compression hint line should name the button it refers to by that button's real caption. The dialog should read correctly for every route and show every text in full, and tests should hold it to that.

The add-dropped dialog (AddDroppedDlg) is shared. The drop handler, Edit > Paste and the shell extension's hand-over all open it. Its caption and the IDC_DROP_COUNT static still seem to be written for the drop case alone. The hint in IDC_DROP_COMPRESSION_INFO tells the user to press a button, but it spells the button's caption out as separate text. If someone renames one string, the two drift apart and nothing notices. There is also no check that the texts fit their controls with the option area unfolded. That matters because localised or longer strings can be clipped without anyone seeing it.

The wording fix belongs in the resources and probably in whatever code formats the count. My job here is the test file, which should lock in the outcome. For the fit check I'll use the shared dialogtest helper TextsCutOff. It goes through the visible controls and measures each static or button text against the width the control really gives it. It skips ellipsis statics on purpose and takes off the button frame and the checkbox box. That beats writing a one-off measurement in this test, and other dialog tests can use it too. I set narrowAddDroppedDialog to true before opening so the options are shown, which is the layout most likely to crowd. Then I expect an empty list of cut texts.

For the hint line I don't hard-code the button's caption. I read the IDC_DROP_COMPRESSION button's text at run time. A small ButtonName function drops every '&' mnemonic marker and trims trailing dots, because an ellipsis caption like "Compression..." is named without them in prose. Then I require the info text to contain "press " followed by that name. I assert the name is non-empty first, so a missing control can't pass by matching an empty string.

For the dropping check I capture the dialog caption and the count text in one watcher run. I lower-case each one with towlower, which is why cwctype and algorithm get included, and require that neither contains "drop". Each text must also be non-empty, so a blank caption can't pass. The count should still contain "3", which I expect to match the three items the fixture passes in paths. That proves the number didn't disappear along with the word. Both tests close with Cancel and check that the watcher finishes with no failure.